Unpacking an archive into a folder gets several things wrong. An entry whose path runs through an existing file, or whose file would land where a folder stands, is reported as a refused folder or a general failure. That reads like a system fault, when really the archive and the folder disagree. The kept-file guard looks only at file entries and compares names. So a folder entry can still take a kept place, and the application folder reached through a second mount is not recognised at all. Half-written temporaries from an unpack that was killed also stay behind. All of this should be reported plainly or cleaned up.

Today `keptFileRefusal` caches, per target folder, only `core::reachedNames` of that folder. It counts a file as possibly kept when a kept name is a link, when those names start with the application folder's root, or when the file already exists and shares an identity. Because names are the only test, the same application folder mounted a second time looks like any other place, and its kept files can be overwritten. I want the cache entry to also record whether the application folder, or its units or unitpics folder, lies on the way by identity. That check happens once when the folder is first seen, not for every file. Checking the identity of every target file would touch the disk per entry. A per-folder flag keeps the common case to one look at each folder. `canonicalFolders_` therefore maps to a small `SeenFolder` holding the names and `reachesAppFolder`. The option documentation changes too: folder entries that would replace or lie in a kept place are refused, and no folder is made for them. `KeptFile`'s comment now covers folders.

The path-clash case gets its own `PathClash` outcome, with `error.file` naming the file or folder in the way. It stays separate from `FolderRefused`, which should mean the system would not make a folder. `makeFolders` already turns "File exists" into ENOTDIR. Its message should now say that a file stands where the archive has a folder. I still need to check how each caller maps that to the new outcome. This applies both on the way to the entry and at the entry itself, for a file entry meeting a folder and a folder entry meeting a file.

For leftovers, `listingOf` is where a folder is first listed. Temporaries that `core::isStaleTemporary` judges to belong to processes no longer running can be removed there and left out of the listing. A running unpack's temporaries must stay.

Tests should pin down several things: PathClash in both directions with the right `error.file`; a folder entry named like the units folder refused with nothing created; the unit index file counting as kept; a stale temporary gone while a live one survives; and, where a second mount can be made, refusal through it.